The damage tests carry their own private way of running the setuppack tool and capturing its exit code and output, separate from the one the round-trip tests already use. The damage tests should use the shared test helper for running the tool and its result type, so there is one definition to maintain.

Right now the damage test file defines its own Setuppack helper in an anonymous namespace. It builds a Console over two string streams, calls RunSetuppack, and packs the code, stdout and stderr into a local ToolRun struct declared in the damage test header. The round-trip tests already call a Setuppack helper that returns a RunResult with the same Code, Out and Err fields, so this is probably a second copy of the same thing. I will drop the local helper along with ToolRun, make ToolRuns hold RunResult for Test, List and Extract, and have the header include setuppack_runner.h.

With the local helper gone, the file no longer needs sstream or cli.h. CheckTools iterates over pairs of result pointers and expected codes, so its array type becomes const RunResult*. Other places that call Setuppack here should now resolve to the shared helper, and that still needs a check. The existing damage tests should still pass unchanged, because the exit codes and the captured stdout and stderr are what the assertions inspect.